Opening a file for output checks the target in two separate steps. The folder check does not cover a target that exists but cannot be replaced. All of these cases should fail in one place when the file is opened, before anything is written. Separately, ReadRest should leave the reader at the end of its data instead of throwing that data away.

In OpenFileForOutput I currently call FileSystem::CheckWritable on the full name. Then I clear and reserve output_, and only after that construct the FileSystem::OutputFile. That is two checks for one purpose. The first only looks at whether the folder is missing or not writable. A target that exists but cannot be replaced is therefore caught later, or possibly by different rules. I'll drop the separate CheckWritable call and construct the OutputFile right after setting outputTarget_, before touching output_. If it throws, the buffer is left alone and isOpen_ and writing_ stay unset. Whether CheckWritable still has other callers needs a look. Tests should cover three cases, each failing at open time with nothing written: a missing folder, a read-only folder, and an existing target that cannot be replaced.

ReadRest currently clears content_ and resets position_ and the pending markers to zero. That discards buffered text and loses the reader's true place in it. I'll instead set position_ to content_.size() and leave content_ and the pending markers as they are. EOfF should then still report the end once more_ is false, which a test should pin down. A test should also check that a following ReadRest returns an empty string.